Every car can only be driven from the keyboard, so a car whose control settings ask for a computer driver just sits on the grid. Computer-controlled opponents are wanted: such a car should steer, accelerate, brake and reset without anyone pressing keys, at the configured difficulty, and should not react to the keyboard. Human-driven cars must behave exactly as they do now, including ignoring input once they have finished.

Today onKey is the only way into the car's controls. It matches the key against the bindings in control and, on press, drives the throttle, brake or steering ramp up or down or calls reset; on release it returns the ramps and zeroes the opposite pedal's current value. Because the key matching and the ramp changes are fused together, nothing but a key event can drive a car. I am splitting the effect out into a public setFunction taking a Function value (ACCELERATE, BRAKE, STEER_LEFT, STEER_RIGHT, RESET) and a pressed flag, keeping the same press and release semantics and the finished guard. onKey then only translates keys into those calls and returns early when a computer driver is present. A separate input path for the AI would duplicate the ramp rules and drift from them, so routing both through one entry point is better.

The car owns its ComputerDriver through a unique_ptr, created in createVehicle when control.aiEnabled is set, using control.aiDifficulty. Since the header only forward-declares ComputerDriver, the destructor must be declared here and defaulted in the source file where the type is complete. update asks the driver to drive before the ramps advance, and skips it when level is null. Tests should check that setFunction reproduces the old key behaviour, including zeroing the brake when accelerate is released and the reverse, that a finished car ignores it, and that a computer-driven car ignores onKey.